Some PDFs give the document information dictionary directly in the trailer, as /Info << ... >>, rather than as a reference to an object. The folioscope loader and ReadInformationText see no information at all for these files, so title, author, producer and the other fields come back empty. Both should read a dictionary given this way, with the same results and the same error behaviour as for an /Info that refers to an object.

Both LoadFromAnalyst and ReadInformationText decide whether information exists with IsValidID(InfoID()), and then fetch it with GetObjectStream(InfoID()). When the trailer holds the dictionary inline there is no object number, so InfoID stays -1. The check fails and both functions return empty results, although the analyst's modern reading now records where the direct dictionary's bytes lie in the file.

I don't want each caller reaching into the analyst's modern state or working out file offsets itself. The analyst gets two entry points. HasInformation is true for a valid InfoID or for a direct dictionary. GetInformationStream returns either the referenced object or the direct bytes, wrapped in "0 0 obj" … "endobj" so that the stream looks like any object. That wrapping matters because both callers begin with SkipObjectHeader and then parse the dictionary. With it, the rest of LoadFromAnalyst, including the ETokenTooLong handling, and ScanInfoDictionary in ReadInformationText stay as they are. Here the change is only the two checks and the two stream fetches. Encrypted files still return early, and that order is unchanged.

Edge cases: when both a reference and a direct dictionary exist, the valid InfoID wins inside GetInformationStream. Which trailer counts as newest is decided when the analyst reads the trailers. A read that stops early gives a truncated dictionary, and the existing parse errors should then apply. Tests should cover a trailer with a direct /Info, checking the text fields and folioscope values. They should also cover an incremental update where a newer trailer's /Info overrides an older one, plus the unchanged behaviour for a referenced /Info.